When the embedded Firebird engine cannot use its lock folder, the operator gets a bare "operating system call failed" code. Nothing says the real cause: the folder is shared with the accounting product, and only the firebird group may use it. The error box, the logon error box and the error log should all say which folder it is and that the user must be added to the firebird group and log in again. Separately, callers need a way to learn afterwards whether a database error reported during a run said the data file is damaged, so they can check the data.

Today ReportDbError shows an error detail with the engine code, the message and the description. DbErrorLogLines returns exactly two Shift_JIS lines: the code line and the location and description line. For isc 335544373, the operating system call failure, that tells an operator nothing. With the embedded engine (connectionMode 0) the cause is mostly the lock folder, which is open only to the firebird group. The reporter also forgets what kind of error it saw. So a caller such as the link run cannot tell afterwards that a page was corrupt, or that a checksum or consistency check failed, and cannot decide to check the data.

I want one function that builds the hint text, so the error box, the log and the logon box all say the same thing. EmbeddedAccessHint returns an empty string unless the code is isc_sys_request and the mode is embedded. It takes the folder from FIREBIRD_LOCK when that is set and not empty. Otherwise it falls back to /tmp/firebird, which is probably the engine's default, and I should confirm that. The text is UTF-8 and uses \r as the line break, the same as the other message strings here. The logon code can then append the hint to its own lines box and also send the error through ReportDbError with reconnect false, so it reaches the log.

In the log the hint becomes a third line, prefixed "Hint=". A log line must not carry \r, so I replace each \r with a space before converting to Shift_JIS. When there is no hint I still return the two lines unchanged, so existing log readers see nothing new. In the detail box I append the hint after a blank line, and only on the branch that already shows the detail for errors that are not a lost connection.

For damage I add a file-level flag, g_damageReported. ReportDbError sets it first, before the g_terminating early return, so a damage error seen while ending is still recorded. IsDamageError matches isc_bug_check and the codes for a corrupt file, a bad checksum and a garbage page read as encrypted. DamageReported and ClearDamageReported expose the flag. The link run clears it when a run begins, and after a failure it checks the data only if the flag is set. I keep this a plain flag and not a list of errors, because callers only need a yes or no answer. Unlike g_terminating it is cleared during a run, so the header comment needs to say "since the last clear".

Tests should pin down several things. The hint is empty for other codes and for non-embedded modes. It uses FIREBIRD_LOCK when that is set and not empty, and /tmp/firebird otherwise. DbErrorLogLines returns two lines without a hint and three with one, and the third line contains no \r. The damage flag is set by each of the four codes, including while terminating, and is cleared by ClearDamageReported.